Several test files each carry their own helper for picking an unused loopback TCP port. The end-to-end run test, the IMAP and POP3 Dovecot tests, the Dovecot test server and the PostgreSQL test server all duplicate this code. Some copies use raw BSD socket calls and skip error checking on the socket, bind and getsockname calls, and one uses QTcpServer. The copies behave differently and drift apart over time. I want one shared, reliable way for test support code to get one or several free loopback ports, used everywhere, so that "closed port" tests and server launches behave the same.

Right now the run end-to-end test defines a local closedPort() that opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and returns the port. None of those calls are checked. If socket fails, fd is -1 and the function still returns whatever is in the zeroed address. DovecotServer has freePorts(count), which does check errors and holds all sockets open until the loop finishes, so the ports are distinct. PostgresServer has its own QTcpServer-based freeLoopbackPort(). The IMAP and POP3 Dovecot tests call closedPort() too, and where that comes from still needs a look, probably another shared or copied definition.

I'll move this into a single support header, LoopbackPorts.h. It offers freeLoopbackPort() for one port and freeLoopbackPorts(count) for a batch. The batch version keeps the bind-all-then-release behaviour, because DovecotServer::launch needs four different ports and checks that it got exactly 4. Rebuilding it from repeated single-port calls could return duplicates, so the batch function stays. The single-port helper should follow the checked path and return 0 on failure, as the PostgreSQL helper did. Callers then get a clear sentinel value instead of garbage. With the helpers shared, the raw socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) can go from the end-to-end test. The IMAP and POP3 tests switch from closedPort() to freeLoopbackPort(), and any leftover closedPort definition should be deleted.

There is an inherent race: a released port can be taken by something else before it is used. That risk is the same as before and acceptable for tests. The existing tests already cover the behaviour: "closed port" cases still expect "Invalid hostname or port.", the failure-logging run still returns 0, and Dovecot still launches on four distinct ports.